When the settings are read, the saved window position is corrected against the virtual screen's extent. That correction can throw away a place the user chose, and it goes by the monitors present at load time rather than at show time. The stored position should be kept as saved.

Right now readSettings runs every Setting through readSetting. It then passes state.x and state.y to positionOnScreen with GetSystemMetrics(SM_CXVIRTUALSCREEN) and SM_CYVIRTUALSCREEN. Any coordinate at or past the extent gets replaced by FallbackPosition. A second comparison against an extent cannot tell which monitors will exist when the window actually appears. Placement belongs where the window is shown, against the monitors there at that moment. I mean to note in readSettings that the place is kept as stored, and to point to viewer/placement.h for where placement happens. I'm also adding a hideOverFullscreen BoolSetting in the same pass.

With that call gone, settings no longer needs setting_values.h. I need to check whether anything else still uses positionOnScreen or FallbackPosition before deciding whether they stay. The settings fuzz target currently takes two int32s and requires that corrected equals FallbackPosition when position is at or beyond screenExtent. It should stop doing that. Its header comment needs to drop the mention of position correction, and the setting_values.h include should go. What remains for the target to pin down is the folder and settings-path building and the font and watched-path copies into their fields, with any overrun reported.